Moving a master control (input, mix or output) costs noticeably more per block than it should, and so does every automated parameter change that reaches the engine. Short host blocks make this worse. While the input gain and the mix-related gains glide together, their per-sample values are worked out in separate passes. Each plain value change also goes through a per-owner dispatch even when it only needs storing. I want both paths cheaper. The audio must stay the same sample for sample, including every combination of gains gliding alone or together, and the limiter switch must still work.

At present `processChunk` calls `updateTargets`, then `applyGain` on the input gain. When that gain is smoothing, `applyGain` calls `fillRamp`, which steps a local copy of the smoother into ramp slot 0, and `applyGain` then multiplies each channel by it. Later, after the ducker, `mixAndOutput` checks wet, dry and output again. If any of them is smoothing, it steps all three side by side into slots 0 to 2 and writes the smoothers back. So a chunk where everything glides runs two separate stepping loops. The input ramp also shares slot 0 with the wet ramp, which forces the two loops to stay apart.

All four gains take their targets together in `updateTargets`, and the comment's claim is that nothing in the chain moves them before use. I will check that the ducker does not touch them. If that holds, I can fill every gliding ramp once, at the start of the chunk. When input and mix gains glide together, one loop steps all four local copies, and their independent chains overlap. To make room, the input gets its own slot, so the ramp slots become an enum of four. Each smoother still calls `getNextValue` the same number of times in the same order, so the values cannot change. A resting mix gain still steps to its own value, which multiplies the same as the scalar. The fill reports which groups glide, input and mix, and `applyInputGain` and `mixAndOutput` take those flags rather than asking the smoothers again. Asking again would be wrong once the write-back has finished a glide. The input path keeps its skip when the gain rests at exactly 1.

I considered keeping a per-gain `fillRamp` and calling it four times. That keeps the loops serial, which is the very cost I want gone. I also considered folding the input multiply into the mix pass, but the level is published and the whole chain runs between the two multiplies, so that does not work.

For parameters, `setParameter` switches on the owner and calls `setParameterAt` on the block. For values that are only stored and read later, that indirection is wasted. The eq, amp, master and ducker blocks are members of the engine and live exactly as long as it does. A route can therefore hold the address of the plain value and store it directly, falling back to the switch when it holds none. The `master_lim` route carries no address. `valueAt` must hand out an address only for values that really need nothing beyond the store; anything that recomputes on change must keep going through `setParameterAt`. I need to confirm this for each block. Because the route now hands out mutable addresses, `findParameterRoute` can no longer be const, and the header declaration changes with it. The processor's route table keeps copies of these routes, which is acceptable because the engine outlives them.

The header gains the flags struct, the new ramp helpers and the four-slot enum. `rampMemory` must be allocated for four ramps. I still need to check the allocation, since it probably multiplies by `numRamps`.

A test should render each single gain and each pair gliding from rest. The output should be compared per sample with the product of independently stepped smoothers, and that product is easy to state before the first echo, while the wet signal is zero. The existing test that ramps all gains together must still pass.